The listen tool prints every received message text, and the text that comes with a BLOB, in full on one escaped line. A sender that puts a body of megabytes into the text field floods the terminal with megabytes of escaped output for a single event. This buries the other reports and slows the listener. By default each text should be cut to a short preview that never splits a character, followed by the full length. Users should still be able to pass `--full` to listen and get the whole text.

Right now the MessageText helper in the listener chooses between the narrow Message field and the 16-bit WMessage field. For a wide text it converts the whole WMessage with ToDString. It then runs the result through OneLine, which escapes newlines, tabs and other control bytes so each report stays on one line. Both RelayMessage and RelayBLOB print that text with no limit. A huge body therefore costs a full conversion plus a full escaped write for every event. That is the cause: nothing bounds the length.

I want one bounded preview that other reports can share, so OneLine moves out of the listener into the shared formatting code. I'm adding a Preview beside it, driven by a PreviewLength of 300. For UTF-8, Preview cuts at 300 bytes, backs up over continuation bytes (10xxxxxx) so it never splits a character, then appends "... (N bytes)" with the whole size. Texts at or under the limit go through plain OneLine unchanged. The listener header no longer declares OneLine. Any other caller that used it through that header probably needs to include the shared formatting header instead, and I should check for that. A new FullText field in ListenAnswer, set by a --full flag on the listen command, lets MessageText return the full OneLine as before.

The 16-bit branch is the tricky one. Converting a megabyte-sized WMessage just to throw most of it away is the cost I'm trying to avoid, so I cut the u16string first. I take PreviewLength code units and convert only that slice. If the last kept unit is a high surrogate (0xD800–0xDBFF), I drop it so a pair is never split. The length suffix reports text.size() * 2 bytes, the UTF-16 size, to match what the wide field actually carries. Short wide texts, and all wide texts under --full, still use the full conversion.

Tests should pin down Preview's contract. A short text with a newline comes back escaped and has no suffix. A text of exactly PreviewLength characters comes back unchanged. One byte over gets the cut plus "... (301 bytes)". A two-byte character straddling the cut is left out whole, so the preview keeps PreviewLength−1 bytes and reports 303. Once the wide surrogate cut is wired in, it would be worth a listener-level check too.